Two X11 test suites, the toolkit one and the plug-in editor one, each carry their own copy of the code that finds a usable X display. That code probes $DISPLAY, falls back to launching a headless Xvfb when Xvfb is on PATH, reads the display number back, and kills the server afterwards. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way for test suites to get a display and release it, so that both suites behave the same and a new X11 test does not need a third copy.

Today ToolkitX11::SetUpTestSuite first tries DISPLAY with a throwaway xcb_connect. If that connection works, it keeps that display. If not, it checks PATH for Xvfb with a local programInPath helper. It then forks Xvfb with -displayfd on a pipe, sets PR_SET_PDEATHSIG so the server dies with the test process, sends stdio to /dev/null, and polls the pipe for the display number with a 10000 ms timeout. The child pid goes into sServer as a pid_t, and TearDownTestSuite sends SIGTERM and reaps it. The EditorX11 suite does nearly the same thing line for line. The only extra there is that it saves and overrides DISPLAY, because the plug-in opens whatever display the host runs on. These are near-duplicates, which is the whole problem.

I could put the two static functions in a shared header. The state, though, is a pid plus the chosen display, and teardown depends on whether we spawned the server. So a small object fits better. I'll write vh::test::PrivateXServer in PrivateXServer.h. Its start() returns the display string, which is empty when nothing is usable. Its stop() kills and reaps only a server it launched. Its ownsServer() tells callers whether the display is ours. The toolkit suite then shrinks to sDisplay = sServer.start() and sServer.stop(), with sServer becoming a static inline PrivateXServer in place of the pid_t. The local programInPath goes away. Includes such as sys/prctl.h, poll.h and fcntl.h may become unused here, so they need a look.

For the editor suite, ownsServer() matters. It should set DISPLAY only when we started the server, and restore the old value (or unset it) before stop() runs. When an existing display was reused, the environment is left alone, just as before. sOldDisplay is now recorded even when DISPLAY was unset, as an empty string, and that keeps the restore logic correct.

Edge cases the helper must keep: a DISPLAY that names a dead server is treated as unset, and a missing Xvfb, failed pipe, failed fork or display-number timeout all leave the display empty so the tests skip. stop() must also be safe to call when nothing was started. For tests, the existing suites are the check. They should still skip cleanly with no X and no Xvfb, and they should run against a spawned Xvfb. After teardown, the editor suite's DISPLAY should be back to its original value.